The download-folder tests depend on GLib reading the user folders from the process environment. GLib does that only once per process, so each test must set XDG_CONFIG_HOME and HOME first and must run in a process of its own. That makes the tests fragile and tied to how they are launched. The rule itself should be testable directly: use the XDG download directory, or ~/Downloads when none is set or it is empty.

Today `download_folder()` asks GLib directly. It calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and returns that path if it is non-null and non-empty. Otherwise it falls back to `g_get_home_dir()` joined with "Downloads". Because GLib caches the user folders, the first existing test writes a user-dirs.dirs file into a temp dir, and both set XDG_CONFIG_HOME and HOME with `g_setenv`. They work only because gtest_discover_tests gives each test its own process. Run them together in one process and whichever runs second sees the first one's cached answer.

I'd rather not fight GLib's cache, for example by trying to reset it. Instead I'll split the decision from the lookup. A second `download_folder` overload takes the two GLib answers as plain `const char*`, xdg_download_dir and home_dir, and applies the rule. The no-argument version just feeds it GLib's values, so behaviour stays the same. It needs a declaration in the header next to the existing one. One edge case: a null home_dir would crash when building a path, so I'll treat it as empty. The test then becomes a single case with no environment or temp files. It checks that a set directory is returned as-is, including a non-ASCII name like "받은 파일". It also checks that both nullptr and "" fall back to the home's Downloads.